Each JSON request entry point (mdquery, subscribe, playback) repeats the same preamble. It reads the trace setting, parses the JSON, traces it under a label, and looks up the client. That is duplicated boilerplate which can drift between handlers. The preamble should be shared. Behaviour and return codes must stay as they are.

Today request_mdquery_by_json opens with the same steps as subscribe_by_json and request_playback_by_json. It reads gw::is_trace(), builds a JsonRequest, calls trace_request with a label and the raw json, and fetches request_client(). It returns gw::ERR_NO_CLIENT if there is no client. I want one object built from the json and the label. It should hold the parsed text, the trace flag and the client, so each handler states only what is specific to it.

With that in place the settings and request_client includes are no longer needed here. The mdquery handler reads request.text.object(), request.trace and request.client directly. The order must not change: trace first, then the client check, so a missing client still gets traced and still returns ERR_NO_CLIENT. A null object still skips read_query while leaving kDefaultQueryType set. Tests should pin the no-client return code and the default query type when the JSON has no object.